When a book finishes converting into fragment files, players that treat a folder as one book need its cover beside the files, and today only the playlist is written there. The converter tests also check each file's text fingerprint by comparing the whole comment tag to the hash. They should only confirm that the file carries the fingerprint of the text it speaks, however it is stored.

The converter tests currently read the comment with GetComment and require it to equal ToWide(TextHash(spoken)) exactly. This happens in two places: the numbered, tagged files test and the test where a book's chosen voice speaks it. The exact match ties the tests to the comment being nothing but the hash. While Retire is reworked to write the cover next to the playlist, how the fingerprint sits in a file may change too, and these tests would then fail for the wrong reason. What they care about is whether the file carries the stamp of the text that was spoken, so I will assert that through a CarriesStamp check taken from FileTags.h. That header then has to be included. Using the same check the rest of the code probably relies on keeps the tests from re-implementing the storage format.

The spoken text each assertion hashes stays as it is. The first fragment still starts with the bracketed title, the first two still end with their part counts, and the voice test still expects the hash of "Ob.". The track-number checks are also unchanged. A separate test should still pin down that the cover appears beside the files once the last fragment of a book is retired. It should also pin down that a cover that cannot be written fails the book with its reason, the same way a playlist that cannot be written does. That part still needs a look.